A scan's file table costs 24 bytes plus the name for every file the walk finds. The walk also has to learn each file's size and last-write time, although only the files that end up shown (namesakes) ever need them. On large drives that is memory and work spent on files nobody looks at. The table should keep only what a directory listing gives: where the file sits and its exact name. Size and time should be read afterwards, only for the files shown. When a file's facts cannot be read, that should be reported the way unreadable directories already are.

Today `FileRecord` carries `size`, `time` and `name`, and a static_assert pins it at 24 bytes. Every file the walk records pays for its size and time, so the walk probably has to stat each entry to fill them in, not just read the directory listing. `Directory` also carries a `depth`, and `JoinDrives` copies several drive tables into one by rewriting every record and directory. The entry line and the KB size are built from the record's size and time when shown.

I want the record to be just the `NameRef`, 8 bytes, with size and time held apart in the facts types from model/file_facts.h and read only for files that are shown. I could instead keep a parallel vector of facts inside `FileTable`, but that keeps the per-file cost for every file and misses the point. Keeping the table to listing data makes the walk cheaper as well as smaller. I also drop the default member initializer on `FileRecord`. The chunked store allocates blocks that are then overwritten, and an initializer would make each block be written, and so resident, as soon as it is allocated, however few files the walk finds. `Directory::depth` goes too. Nothing in this header needs it any more, and the walk can probably track depth itself, but I still need to check every reader of `depth`.

Reading facts late brings a new failure. A file listed during the walk may be gone or unreadable by the time its facts are read. So `UnreadDirectory` becomes `UnreadPath` and covers both cases. Its path becomes the full path as the system names it, not a path below the root. A request can now carry several roots, so a path below one root would be ambiguous. To build such paths, the table gains `AppendFilePath`: the directory path, a "/", and the exact name bytes. A file in the root comes out as "/name".

`JoinDrives` goes away. The request now carries a list of `DriveRoot`s, each walked as its own drive, and its `LinePrefix` is "" when there are several roots. Whatever called `JoinDrives` needs a look and has to move to the new request shape. Its removal also takes the `<utility>` include with it. `AppendEntryLine` gains a `FileFacts` parameter, so its callers must supply the facts of the file they show.

The builder is used by tests and anything that lists files in walk order, and those callers do know sizes and times. So `AddFile` keeps its signature, but the facts go into a `StoredFacts` beside the records, handed out by `TakeFacts`. `Finish` currently resets the whole builder with `*this = FileTableBuilder()`, which would throw the facts away. It must instead reset only the names, the records and the directories, leaving one root `Directory`. That way `TakeFacts` works before or after `Finish`, as the comment promises. `TakeFacts` exchanges the store for an empty one.

Tests should pin down several things. `sizeof(FileRecord)` stays 8. After a few `AddDirectory`/`AddFile` calls, `Finish` and then `TakeFacts` give facts in the same order as the table's files with the sizes and times given. A builder still works after `Finish`, again starting with just the root. `AppendFilePath` gives "/a/b/name" for a file in b under a, and "/name" for one in the root, with exact name bytes. A file that disappears between walk and facts read should surface as an `UnreadPath` with its full path and errno, not as a zero-sized entry.